The Python binding and the command-line tool each keep their own code for reading the network file header and for switching into a network's folder. The binding uses InFolder and a header type with public fields and a sizes-only reader. The CLI has its own header and working-directory types, and the classifier parses line 2 of "Network.data" by hand. These copies can drift apart, so the two front ends could validate or read the same file differently. The binding should use the same header and directory handling as the CLI, so one file is checked by one set of rules.

Today PyNetwork's constructor enters the folder with InFolder and calls NetworkHeader::ReadSizes on kFileName. Under the same directory lock, it then copies the public outputCount, width and height fields into outputCount_, width_ and height_. Save and Categories enter the folder with InFolder in the same way. The header and directory types now live in a shared common/ location as NetworkHeader and WorkingDirectory. The header type exposes Read plus accessors (OutputCount, Width, Height) in place of public fields. I switch this file to those: new includes, WorkingDirectory in the three places, NetworkHeader::Read, and the accessors.

I keep the structure as it is. The header is still read inside the same scoped directory guard as LoadCorvane, so the header and the load see one file, as the comment says. The cast to std::size_t for outputCount_ stays. One thing needs a look: Read probably parses and validates the full header, names included, where ReadSizes may have read only the sizes. A file that loaded before could now be rejected at open time. That seems right, but I should check which exception type it throws, since here it reaches Python unwrapped.

Elsewhere, Create in the module builds the header through the validating constructor and turns std::invalid_argument into ValueError. The PyNetwork.h comment should point at WorkingDirectory. The CLI's classifier and commands move to the common headers too. Tests should pin down that opening a network reports the same width, height and output count as before, and that a malformed header fails on open rather than later.